In the customer dialog, keyboard-only entry of several new customers in a row does not work. Typing a name and city and pressing Enter in a field should save the customer, keep the dialog open, and put the focus back in the name field for the next entry.

The test fixture exposes the dialog's editors by object name (edNaziv, edGrad) and a grid whose rows can be found by customer name. The dialog should open with focus in edNaziv. Return pressed inside a field should act as "save this record" and not as the dialog's default button. If a default or autoDefault push button takes Return, the dialog probably accepts and closes, or some other action runs. So I need to look at how the buttons are set up, and probably handle Return in the edits myself so it calls the same save path the save button uses, without closing. After saving, the name field should be cleared or selected and focused again.

The test types into both fields, presses Return in edGrad rather than edNaziv, and checks three things: the dialog is still visible, no error was reported through the dialogs stub, and a "Mila" row now exists in the grid. It also checks that focus starts in edNaziv. The test does not check that focus returns to the name after saving. I may add that check once the behaviour is in.